Formatting a log line costs more than it should whenever the text holds anything beyond ASCII. Most of our log texts are short ASCII with a few Chinese characters. Today the first non-ASCII character sends the whole rest of the text through a general UTF-8 encoder, and that call is costly compared with the few bytes it produces on every line. I want the formatter to turn each line's text into UTF-8 more cheaply. The bytes it writes must stay exactly the same as Qt's, with a lone surrogate still written as U+FFFD. The class should also no longer need to hold an encoder.

At the moment `LineFormat::append` copies ASCII code units straight into the output buffer. When it reaches the first unit at or above 0x80, it hands `text.mid(i)` to `utf8_`, a stateless `QStringEncoder`, through `appendToBuffer`. Lines that are pure ASCII never reach the encoder. But one Chinese character, which is common in our logs, pushes the whole tail through the converter's general machinery on every line. That fixed per-call cost is the problem: the strings are short, so the overhead outweighs the work.

I'll write a small free function in an anonymous namespace that encodes UTF-16 to UTF-8 by hand. ASCII is one byte. Below 0x800 it is two bytes. A high surrogate followed by a low surrogate combines into a code point from 0x10000 and takes four bytes. Any other surrogate, whether a lone low one, or a high one at the end or not followed by a low one, becomes 0xFFFD, which matches Qt's replacement. Everything else takes three bytes. I won't keep the encoder as a fallback for the tricky cases. The loop already covers every case, so the class can drop `utf8_`, its constructor and the `QStringEncoder` include from the header. The buffer sizing earlier in `append` reserves space before writing. Three bytes per unit at most covers everything here: a surrogate pair is two units and becomes four bytes, and U+FFFD is three bytes from one unit. Still, I should check that the reserve really assumes three bytes per unit and not less.

Tests should compare the output with `QString::toUtf8` for ASCII, for two-byte and three-byte characters such as Chinese, for a valid pair such as an emoji, for a lone high surrogate at the end and in the middle, for a lone low surrogate, and for an empty text. Each line should still end with '\n', and `out` should be resized to exactly the bytes written.